Downloading a song runs through an embedded web view that the main window owns. The song logic hands the resolved link to that browser to navigate, and the application reaches the download list only through the window. This ties downloads to a browser control and to the window's lifetime. It also makes the song handlers hard to test without a fake browser. Downloads should be owned by the application and should outlive the window that shows them. Asking to download a song should just state the address to fetch. Unfinished downloads should still be restored when the window opens.

Right now the Application builds SongHandlers with m_window->webView(), which is the window's downloader widget. When a link for a download resolves, or a shown link is clicked, downloadResolved and downloadClicked call m_browser.navigate(link). The download list lives inside that web view, and MainWindow::downloads() returns downloader->downloads(). openWindow calls m_window->downloads().restoreUnfinished(). So the window, a browser control and the song logic are all knotted together. The song handler tests need a FakeWebView only to observe a navigation.

My plan is for the Application to own a DownloadManager directly. It is built from the shared m_network and the ConnectivityWatcher, and it is declared right after m_connectivity so it is constructed after the watcher it depends on. The header comment will say it outlives the window that shows it. MainWindow takes it by reference, hands it the save dialog and gives it to DownloadsWindow. Its webView() and downloads() accessors go away. The Application gets its own downloads() accessor, and openWindow calls m_downloads->restoreUnfinished().

SongHandlers stops knowing about any browser. It emits a downloadRequested(address) signal, and wire() connects that signal to DownloadManager::download. I could instead pass the manager into SongHandlers, which would mirror how the web view was passed. But a signal keeps the handlers free of the download machinery, and a test can simply record the requested addresses. The empty-link guard in downloadClicked stays as it is, so clicking a blank link still asks for nothing.

Other files move to ServiceUrls at the same time, in place of UrlTexts. So I switch the include and the type here. The prober wait, the start-up address and openSite now use m_urls->homePage() instead of the raw m_environment.serviceBase. One thing needs a check: homePage() should produce the address that serviceBase gave before, or the probers will check a different page. The skinning interface also moves from setAero(int) to setGlass(bool), so attachSkin passes false and setGlass passes the bool straight through. The MessageBox style in the window splits into an icon and buttons. SongHandlers' PlayState comparisons use the scoped enum. The last two are mechanical follow-ons in their own files.

For edge cases, the order of member initialisation matters. m_downloads reads m_network and *m_connectivity in the initialiser list, so m_network must be declared before it. In the header it is, and m_connectivity comes just before it. DownloadManager::download must take an argument compatible with the signal's const QString&. Downloads that started before the window closes should keep going, because the manager no longer dies with the window. Probably the unload path should be checked to confirm nothing there still assumes the window owns downloads.

Tests should replace FakeWebView in the handler rig with a QStringList that collects downloadRequested addresses. They should pin down three things: a resolved download emits exactly the resolved link, a clicked non-empty link emits once, and an empty click emits nothing. An Application-level check should confirm that a request from the songs reaches the manager and that restoreUnfinished runs on openWindow. Link resolution tests should confirm that ServiceUrls gives the same song and background-list addresses as before.